The digital winds beside the sounding drop numbers. Where wind levels stand closer than a line of digits, any level whose numbers would run into those of the level below is left out, and so is any that would reach above the chart's top. The 10 m wind and the surface temperature/dew point are also printed at fixed spots, so they can land on other marks. Every level's numbers should appear, nudged slightly apart and in order where that is enough. The surface-strip values should shift along their row instead of overlapping, so the winds are readable.

Today PlotWindColumn walks the chosen levels from the bottom up and keeps the top of the last printed line in `below`. A level is skipped when its text would stand above the chart top (the log of gChartTop) or when its half-height reaches into `below`. The 10 m level sets `below` without printing when the vector and 10 m options are both on. Every number is printed with LabelPlace::Fixed: the direction at 93 − 1.6·w, the speed at 93 + 0.4·w, and the 10 m direction and speed at x 86 and 94. The surface temperature/dew point is also Fixed, at x 5. Nothing ever moves, so crowded levels simply lose their numbers.

The cause is that the only response to a collision is to drop the text. I want to move the line centres apart instead, in pixel space, because the gap that matters is the rendered height of the digits. I take one line as the ink height of "0" plus kRowGapPx (3 px). A small SpreadApart helper takes the sorted pixel positions and pushes them down from the first, then up from the last (clamped to hi), then down again from lo. This keeps their order and moves each as little as needed. If n−1 gaps do not fit between the chart-top pixel and the picture's pixel height, it returns false and leaves the values alone. If the result moves any row more than kMostSpreadLines (1.5 lines), I discard it and leave every row at its level. Shifting numbers far from their level would mislabel the wind, which is worse than letting them crowd.

I put this in a separate LayDigitalWinds that returns the rows, each a level and its y, plus a `together` flag, and declare it in the header. That way the layout can be tested without drawing. The rows come bottom up, while the sorted pixels run top down. I map each row to its spread slot by finding its original pixel in the sorted copy, then convert back with PixelToY. The 10 m level is left out of the rows when its numbers already stand in the surface strip.

When the rows are spread and directions are on, I print the direction and the speed as one text right of the rings. This is only if " 999  999 ", scaled to frame units, still fits between the ring's edge (93 plus kRingRadius) and 100. Otherwise the speed goes right of the rings and the direction goes left, as before. Instead of Fixed, the texts use LabelPlace::Column with a range, so the label placer can slide them sideways away from traces: the speed between 93 + 0.4·w and 100, and the direction within a window around its old spot. The 10 m direction and speed become one text movable within kStripRightFrom..100, and the surface temp/dew point one movable within 0..kStripLeftTo. How Column placement searches within its bounds still needs a look in the label code. The label setup in PlotProfile is changing in step with this work.

Edge cases: no rows, which SpreadApart accepts; more rows than fit, where it returns false and the rows stay at their levels; and a single row pushed inside the chart top. I need `<vector>`, and I should confirm `<algorithm>` is reachable for sort and lower_bound. The ring radius becomes a named constant so the drawing and the fit test agree.

Tests should pin down SpreadApart's contract: order kept, minimum gap met, bounds respected, false and untouched when there is no room. For LayDigitalWinds, close levels should move by at most 1.5 lines and stay in order. Rows should stay at their levels when spreading would move them farther. `together` should be false when directions are off or the rows are not spread. The 10 m level should be absent when the vector and 10 m options are both on.